A commit currently keeps descriptors open for every output directory in a batch, and for up to 64 finished work files. A run over many directories, or one with a low open-file limit, can therefore run out of descriptors. Writing in-memory content into targets has its own problems. After one target fails for lack of space, quota or a failing disk, the run keeps writing later targets on the same file system and leaves more of them part written. A target larger than the process's file-size limit kills the process with SIGXFSZ partway through a write. A file system that refuses space reservation with an unexpected error fails the whole write. I want commits to hold few descriptors and in-place writes to stop cleanly before damaging targets.

Today each KTZOutputDirectory owns an open descriptor for the whole batch. Finish also duplicates each work file's descriptor into `written`, so the commit can wait on its write-out even when the final mode would deny a new open. The other side bounds this with kWritingOut and a quarter of RLIMIT_NOFILE. That cap limits the damage, but a batch over many directories still holds one descriptor per directory. The signal handler also relies on those descriptors, since each Entry stores an int directory for unlinkat.

I am dropping the held descriptors altogether. The directory becomes a path plus its device and inode, and Open() reopens it; I read its contract as returning ENOENT when the path now leads elsewhere. Create takes the descriptor from target.directory, and FindNewFileMode takes it as `at`. The destructor and the signal handler reopen the directory only to unlink. The Entry keeps a pointer to the directory, and the handler calls Open(), unlinkat and close, which should be usable from a handler as long as Open() itself makes only such calls. That is worth a look. The batch side probably keeps one directory open at a time while it walks outputs of the same directory.

Without a kept descriptor, the commit has to find the finished file again by name. Finish therefore records st_ino. Sync opens the name, or the target once committed, read-only and falls back to write-only on EACCES. It rejects an inode mismatch with ENOENT, then either fsyncs or waits with sync_file_range. One case cannot use this path: a non-root process whose final mode grants the owner neither read nor write cannot reopen the file at all. For that case Finish fsyncs at once and sets `flushed`. I let root through on the assumption that it can still open such a file. FlushDirectory can also use Sync as a last resort when O_TMPFILE is unavailable.

For in-place writes, I want a per-device record of errors that make further writes pointless. Those are ENOSPC, EDQUOT, EFBIG and EIO. PutInPlace gets a map from dev_t to error, refuses targets on a stopped device before touching them, and records the error when a write fails. Before the first byte changes, I compare the size against RLIMIT_FSIZE and return EFBIG rather than risk SIGXFSZ. That check does not stop the device, because a smaller output may still fit.

The reservation step changes too. It retries on EINTR and fails only when the error is one of those stopping errors. Any other refusal, such as one from a filter, falls through to the write. The write now goes through KTZMemoryBuffer::WriteTo, since the buffer type moves out of the header, followed by ftruncate and fsync, with fsync's EINVAL accepted as before.

Tests should cover several points:
- A commit over more directories than a lowered RLIMIT_NOFILE allows.
- An output with mode 000 under a non-root user still commits, with Flushed() true.
- A work file swapped for another between Finish and commit fails with ENOENT.
- A full file system stops later in-place writes on that device but not on another device.
- A file-size limit below the output size yields EFBIG with the target untouched and no SIGXFSZ.
- The signal handler still removes registered work files.